Some discs list two consecutive tracks that start at the same sector, and the reader rejects the whole track list with "Track list out of order." Such discs should open normally, while lists that actually go backwards should still be refused. Big-endian field decoding should also use one shared helper rather than per-file copies.

Right now track_list_valid walks area.track_start. It rejects any start outside toc.track_start..toc.track_end, and any start that is less than or equal to the one before it. The "equal" part is the mistake. Two tracks can begin in the same sector, with the boundary falling inside it, and that is not disorder. I only relax the comparison to a strict less-than against the previous start. The range check and the error message stay as they are, so a start that really goes backwards is still refused. Where a sector holds the end of one track and the start of the next, the frames probably have to be split by time rather than by sector, which is likely what the frame-assembly time window is for.

While I'm here, be16 and be32 stop shifting bytes by hand. They call the shared read_be16 and read_be32 on b.subspan(at, n).data(), matching the ID3 code, which now uses the same helpers. A test should check that two equal consecutive starts pass, that a decreasing pair still fails, and that be16 and be32 decode known bytes the same as before.